The power-cut check of a file job only covers one clean run, and it stops after a fixed number of states. It never asks what happens when one of the job's syncs fails, and it cannot model a board that holds every file past the waits. It also cannot tell a job apart that is not yet held to states whose file sizes grew over blocks never written. I want every state checked, and each sync failing once in its own run. Leases and zero-tail states should be settable per job, and the report should say what was and was not checked.

Today `CrashCheck` sets up the job once and runs it on one `CrashFileSystem`. It takes the old and new images around that run. It then asks `crash.states(job.limit)` for at most `limit` states (300 by default), lays each one out and checks what `next_start` makes of it. The counts of points, states and failures come from that single run and are printed at the end. Three things are wrong with this. The limit can silently cut the state space short. A sync that fails is a real outcome the writers must survive, and no run ever exercises it. And every job gets the same model of the file system, with no way to say a board holds the files or that zero tails are not yet a requirement.

I am moving the per-state loop into a private `cut` that takes the file system, the run's `done`, both image sets and a running `CrashCount`. That lets me call it once for the clean run and once for each failing-sync run, with one count across all of them. The clean run still supplies `new_files`, `count.points` and the number of syncs, through `crash.syncs()`. Then for `failing` from 1 up to that number, I set the job up again and build a fresh `CrashFileSystem`. I tell it `fail_sync(failing)`, run the job and pass that run's own result as `done`. The old images and the clean run's new images stay the reference for these runs. A run whose sync failed should still leave either old or new content, and `done` tells `cut` whether the job admitted the failure. A `SCOPED_TRACE` naming the failed sync sits over each failing run, so a failure points at its run.

I considered keeping a limit, or sampling syncs, and rejected both. The point is to stop the check passing because it never looked. So `states()` is called without a limit, and the `limit` field of `CrashedJob` goes. Any job that set it probably needs a look. In its place `CrashedJob` gets `leases`, defaulting to `LeaseResult::kHeld`, and two flags, `zero_tails` and `failed_syncs`, both true by default. These are the stricter states a job is not yet held to, and the field comment asks that each opt-out be explained where its writer is listed. A small `set_up_model` applies `answer_leases` and, when a job opts out, `leave_out_zero_tails`. It is called for every file system I build, so the failing runs model the same world as the clean one.

If `failed_syncs` is false the loop does not run, and the report says the failed syncs were "not checked". It still prints the sync count from the clean run. If `zero_tails` is false the report adds "(no zero tails)". That way a reduced check is never mistaken for a full one. `states` in the count now covers every run, failing ones included, and its comment says so. The `EXPECT_TRUE` message on recovery becomes "the next start fails, or does not begin clean". `next_start` now also reports whether the next run began clean, as the session-log bench does with its line-start check.

A job with no syncs simply gets no failing runs, which is correct. Each failing run needs `set_up()` first, or it would start from the previous run's leftovers. I keep all the file systems in one inner block, so they are gone before the report is printed.

Underneath, the recorder has to count syncs, fail the chosen one, answer leases and honour the zero-tail switch; those parts are supported elsewhere. For tests, I want them to show a few things. A job with N syncs is run N+1 times, and the state count adds up across those runs. A deliberately wrong handling of a failed sync is caught and traced to its sync number. Turning either flag off changes the report line as described.